Keyboard and mouse input currently reach the game through a small set of separate callbacks: one for shots, one for each name-editing step, and one for the sound key. Every other screen action is handled some other way. Because of this, keys and clicks can drift apart in what they do, and tests can intercept only a few of the outcomes. I want every player action, from a key or a click, to go through a single place that carries it out. Tests should be able to watch or replace that one path. Requests such as quit, fullscreen and sound should go to the platform only after the event has been decided.

Right now the keyboard tests install a table of recorder callbacks in `SetUp`. It holds `recordShot`, `recordAppend`, `recordRemove` and `recordConfirm`, and its sound slot is `nullptr`. `TearDown` clears the table, and `ScreenKeysActAsTheirClicks` also clears it so that games are really dealt. The input layer is moving to a single action value that is carried out through one handler. This fixture therefore needs one function that takes the action and either records it or passes it to the real `doAction`. I prefer this to keeping per-kind hooks, because with one handler a test sees exactly what was decided for every kind of action, not just four of them.

The recorder keeps recording shots, typed characters and erasures, as before. Confirm needs care. Other screens, game over for instance, now decide `Confirm` too. So the recorder should record it only while the screen is `NameEntry` and let it act normally everywhere else. In this file it also leaves the screen unchanged, as the old `recordConfirm` did. The input test's own recorder, by contrast, records and then moves to `Menu`. The old table here had no toggle hook, so the sound action is simply dropped. Everything else falls through to `doAction`.

Quit, fullscreen and sound probably become pending platform requests that the loop collects after each event. `SetUp` should drain them with `takePlatformRequests()` so that one test's leftovers cannot leak into the next. The old keyboard header is probably no longer needed here. The actions header takes its place, though that still needs a check. The tests should pin down that each screen key decides the same action as the matching click, and that confirm on screens other than name entry still acts for real.